The price field on the materials page's detail panel still lets a minus sign through as it is typed, even though a price below zero is never taken. The minus should be refused at the key, like other characters that cannot make a number. Only an input that cannot be refused key by key should reach the save and be turned away there with a message.

The detail-panel test types over the price and then posts. It relies on a lone minus getting past the per-key check, so the post has something to refuse with a message while the record keeps 1234.5. Once minus is refused where nothing below zero is taken, that premise fails. The minus should now leave the field reading exactly "1234.5", and the test no longer reaches the post's refusal path that way.

I keep both checks. After keyClicks of "-" I compare the text to "1234.5". Then I need another partial input that the key filter still allows but that is not a number. A lone point seems to fit: a decimal point is valid mid-entry, but alone it makes no number. So I select all, type ".", click nbPost, and expect one message in rec.messages with the Kakaku field unchanged. The comment explaining why the point gets through needs rewording. The price field's validator probably has to learn that this field takes nothing below zero. That needs a look.